With the tile mask shown on a built mosaic, stepping back to the plain background with "戻る" (33101) and then forward again with "進む" (33102) brings back the mosaic picture. The mask should also come back, painted on the reloaded mosaic at the same cells as before. It should still clear back to the exact original pixels when toggled off. Today the restored mosaic should not turn up without its mask, or with the mask state out of step with what is on screen.

Going back and forward reloads the background from snapshots: 1 is the mosaic and 0 is the plain background, as a build leaves them. `m_maskShown` seems to survive that round trip; going back keeps it at 1 while the picture is 20 wide. What needs checking is whether loading snapshot 1 on forward repaints the mask. If the reload only swaps in the saved pixels, it shows a clean mosaic while `m_maskShown` still says 1. Toggling with 33121 would then paint the mask instead of clearing it, or restore the wrong pixels. So after the forward step, the snapshot-loading path probably has to re-apply the mask when `m_maskShown` is set. It should use the last build's mosaic size (`m_mosaicWidth`/`m_mosaicHeight`), so it paints the mosaic cells and never paints outside the picture.

The test should build that state directly. It saves the current mosaic as snapshot 1 and a 20×10 solid image as snapshot 0, sets the background and mosaic sizes, and masks cell 5 with size 1. It then goes back and checks the width is 20 and the mask flag is kept. It goes forward, checks the flag again, and expects cells 7 and 5 to be masked. Finally it toggles the mask off and compares the pixels byte for byte with `original`. That final check proves that whatever the forward step painted can be undone exactly.